The row accessors in our database layer use PascalCase names (Int, Text, Double), and so do transaction calls like Begin and Commit. The rest of the codebase uses snake_case. The tests should read row columns with the snake_case accessor names so the test suite keeps compiling and stays consistent.

The products test reads a product row's status, track_stock, is_shared, updated_at and deleted_at through the row's Int and Text methods. The sibling tests read order, warehouse and batch rows the same way, and they also call Begin and Commit on transactions. The row API is moving to snake_case, probably in the db header, which I still need to check. Once it does, the old spellings no longer exist and these tests stop compiling. Keeping the old names as aliases would avoid touching the tests, but it leaves two spellings for the same thing, so a clean rename is better.

In this file I only change the accessors: Int becomes get_int and Text becomes get_text. The expected values stay exactly as they are (1, 1, 1, "2025-03-14 09:00:00" and the empty deleted_at). The other test files need the same rename for Double, for the transaction calls, and for the books take/publish current-book helpers. The existing assertions are already the test, so no new checks are needed.